The CSV export has grown from a small list into a full table. It now has one fixed-width header, a limits row, one row per reading and, when there are readings, a block of statistics and a series row, with each row saying what kind it is. The fuzz harness still expects the old layout: five fields in the first line, four in every later one, and one line per reading. It needs to check the new table so that fuzzing keeps catching a malformed or misordered export.

At present PruefeCsv walks the CSV line by line and insists that each line ends in a newline. It counts fields with Felder, expecting five on the first line and four on every later one, and checks that there are exactly 1 + messwerte lines. That matches the old export, but the new one writes a 19-column header and gives every following row that same width. The first field of each row names its kind. The old check would reject every valid output, so the harness has to learn the new structure rather than loosen the check.

I collect the lines as string_views first, because the expected kind of a row depends on where it sits, and the last row can only be known once every line is read. The expected total is 2 + messwerte, plus 7 more when there is at least one reading. That covers the header, the "Grenzen" row, the "Messwert" rows, six "Statistik" rows and a final "Reihe" row. With no readings there is only the header and the limits row. I pin the header width to 19 and require every later row to match it, so a stray separator anywhere is caught. The kind is read up to the first ';'. If a row has no separator, find returns npos and substr takes the whole line, which then fails the comparison, as it should. The comment at the top of the file should say "CSV table" so that it matches.